The platform layer's service accessors (common dialogs, drag and drop, file prompt, printing, application services, dialog runner) each hard-wire a headless implementation as their default. Production code should not depend on test-only headless code. The default when no backend is installed should come from one replaceable place.

Today CurrentCommonDialogs keeps a function-local static HeadlessCommonDialogs and returns it whenever nothing is installed. Because of that, the core translation unit includes platform/headless/headless_common_dialogs.h and links against headless code it has no business knowing about. The other accessors do the same, and drag drop and the file prompt go further: they construct headless instances directly inside their Installed() storage.

I want every accessor to fall back in the same order. First the installed service. If there is none, the matching pointer in GetFallbackPlatformServices(), in this file pCommonDialogs. If that is empty too, an inert implementation, so a reference can still be returned and nothing is dereferenced as null. Installing null then simply clears the slot and restores the fallback, and the header comment needs to say that rather than "headless". Tests will probably register the headless services as the fallback. They should pin down three things: an installed service takes precedence, an empty slot uses the fallback, and with no fallback the inert dialogs are returned without crashing.